Recording the received sound of a pass has two weaknesses. A long pass can fill the disk: recording carries on, and the user learns nothing until writing fails. A run that is killed mid-pass leaves its sound under a fixed working name that says nothing about the pass, so it is never put in place. The recorder should refuse to begin, or stop partway, when free space runs low. It should say so with the megabytes left, both at once and after the pass, and keep what it wrote. Interrupted recordings should end up under their pass's name.

Today `start` opens the writer on a fixed working name, `kWorkingName`, in the pictures folder. Only at `finish` does the recorder learn the pass stem: it closes the writer and renames `writer_.finalPath()` to `stem + ".flac"`. If the program dies in between, the working file has no link to any pass, so nothing can finish it later. If the rename fails, the file is reported under its working name. Nothing checks disk space, so `append` keeps writing until the writer itself fails.

I want the stem known from the start. The caller in the reception controller can pass `passStem()` to `start`. The writer is then opened with the final `.flac` path and, probably, derives its own working name from it. At `finish` I call `writer_.closeAs(final)` with the stem given there, so the separate rename and its error message go away. The stem at finish still decides the name, so a stem that changes during the pass still works. I could keep the old rename and just remember the stem, but a stem-derived working name is what lets the next launch finish a leftover recording. Startup tidying of the pictures folder now does that and reports each finished file. The writer's `open`/`closeAs` pair still needs a look to confirm it behaves as I assume.

For space I inject a `FreeSpaceGuard` into the constructor, so tests can fake it. `start` refuses when `hasRoom` fails. `append` checks it on every block. When room runs out, `outOfSpace_` stops further writing, and `append` returns false exactly once, guarded by `failureTold_`, so the progress panel gets one message and not a flood. After that it returns true quietly. The file is not abandoned. It is finished normally at the end of the pass, and `Finish::note` carries the low-space text so the controller can set `audioError_` after the pass even though `ok` is true. `start` resets `outOfSpace_`, like the other per-pass state.

Messages come from one helper that shows the remaining MiB from `lastFreeBytes()`. If the guard has no measurement, it shows 0, which I accept. The `finish(false, …)` path still abandons the file. If `closeAs` fails, the recording stays under its working name and `ok` is false. The startup tidy is then what recovers it.

Tests should fake the guard. With no room at start, `start` fails and `errorMessage` mentions the space. With room at start but none mid-pass, the first `append` after the drop returns false and later ones return true without writing. Then `finish(true, stem)` returns ok with `path` at `stem.flac` and a non-empty `note`. A normal pass returns that path with an empty `note`, and a discarded pass leaves no file.